Today any address that registers a host again becomes that host's owner. The listing shows every host's strings to anyone, so another address can take a host over. A registration from a stranger should only renew the host's time. Ownership should move only when the owner has gone silent for a while.

Right now a HostEntry carries its key, a shared immutable record and `from`, the owning address. `replace` moves the host to whatever known address refreshed it. To let ownership change only after the owner goes quiet, each entry needs to know when its owner last registered it. That time belongs on the entry next to `from`, not on the shared ServerRecord. The record is compared and shared among snapshots, and the time is about the owner, not the host. Entry equality still ignores it, just as it ignores the owner, because the file keeps neither. So I reword that comment.

A default of 0 means "not since the registry was filled". Hosts loaded from a file then carry no time. The registry supplies the fill time instead, so a restart gives each owner its whole silence window again. Other edge cases are a host with no known owner, and a claiming address that already owns kMaxServersPerAddress hosts. `insert` and `replace` just store what the registration handler decides. Tests should pin four things. A refresh from another address keeps the owner and its seen time. The owner changes once the silence passes. An address at the cap never gains a host. After a restart, the silence counts from the fill time.